The descendant chart can only be used with the mouse. Today the keyboard does nothing: you cannot move the selection between boxes, jump back to the top person, or open the selected person. Keyboard users need to get around the chart without clicking, and the selected box should stay in view as they move.

Right now the view reacts to the wheel, to resizing and to mouse release. On release it hit-tests the point, selects the box and emits PersonClicked. Keys fall through to QAbstractScrollArea, so the arrows at most scroll. I am overriding keyPressEvent on the view. Left and Right step within the selected person's generation, using the tree's GenerationBegin and GenerationEnd as bounds. Up and Down go to the parent or to the first child. Home picks person 0. Return and Enter emit PersonClicked, just as a click does. Any arrow with nothing selected starts at person 0. When the chart is flipped, Up and Down must swap. I bail out on any modifier other than the keypad one, so shortcuts still reach the base class.

A new moveTo selects the person and centres on the box only when it isn't already fully visible, so the view doesn't jump needlessly. At a row end, the root, or a leaf, the key does nothing but is still accepted. Tests should pin down those boundaries, the flipped swap, an empty tree passing keys on, and Enter with no selection emitting nothing.